When the only recipient of a send is accepted at RCPT TO but the server refuses the message after the data is sent, the mail is not treated as that recipient's refusal. A permanent refusal such as 554 at end of data should mark the recipient the same way a permanent RCPT TO refusal does. A temporary one such as 452 should leave the mail pending and the customer alone. This keeps the on-disk outcome consistent regardless of which SMTP step refused.

Right now SendOne only sets recipientRefusal when sent == 0, which is the path where GetErrList reports refused recipients. When sent == -4, it takes the code by parsing the last message text, copies the error, and then treats the failure as if it belonged to the whole transaction. A single-recipient transaction that dies at end of data is really that recipient's refusal. So on the -4 path I set recipientRefusal when GetLastReplyStep() reports kStepEndOfData. I also take the code from GetLastReplyCode(), and from GetReplyCode() on the refused entry on the 0 path. If that is zero I fall back to ReplyCodeOfText, so parsing the text stays as a backup. Keying on the reply step rather than the code keeps MAIL FROM failures ending the run, which is what the sender cases already expect.

For the tests, RefusalCase gets an endDataReply field that defaults to "250 queued", so the existing rows keep their current behaviour. The fake server is fed that reply per recipient. There are two new rows. A 554 at end of data should match the RCPT refusal row: "E"/"E", not pending, "N", and the reserved time unchanged. A 452 at end of data should match the greylisted row: "R", pending, "Y", and the reserved time moved to 10:20.